Background threads that outlive a plugin unload (the worker registry's cleaner, fetch threads, refresh tasks) reach the host through process-wide state. That state is a global generation counter plus a global log host, and it is captured whenever a thread happens to be created. Because of this, a registry's log lines and the cleaner's swallowed-exception reports can end up tied to the wrong load. I want each registry to log only to the host of the load that created it. After that load unloads, the registry should go silent.

Today WorkerRegistry snapshots HostGate::generation() in its constructor. Its log() opens a HostGate::Pass on that generation and calls hostLog on the global logHost(). The cleaner thread's guarded wrapper reports swallowed exceptions through logSwallowed, which takes the current generation, not the registry's. So two things come from globals: which host a line goes to, and whether it is still allowed. The cleaner's error path does not even use the generation the registry captured. I am moving to a per-load link object that owns the host pointer and its own open/closed state. The registry receives it in create() and keeps it in a member, shared because the cleaner can outlive the unload. log() becomes a null check followed by link_->log, and the closed check happens inside the link. In cleanerMain I pass (*registry)->link_.get() to guarded, so error reports go to that same link. A raw pointer is enough there because the RegistryRef the thread holds keeps the registry, and with it link_, alive for the call.

Other pieces have to change with this. The header now stores a shared_ptr to a const link instead of uint32_t generation_. Plugin creates the link at load and closes it at unload. logSwallowed takes the link, drops the line when the link is null, and catches a throwing lock. Fetch and refresh code switch to the link too. In the test fixture, the HostGate open/setLogHost setup becomes one link built over the recording host. Existing tests should still prove that closing the link, with no global gate involved, silences the cleaner's end-of-run line once a held worker is let go.